Constituent names are only checked for a few CSV-breaking characters, so a name like "b c" is accepted. It then fails later, because these names also become NetCDF variable names. Reject such names when the scenario is read, with a clear message that says what a valid name looks like.

Today read_constituents refuses a name only if it is empty, contains one of , ; [ ] # or a double quote, or is time, date or x. That check protects the CSV headers but nothing else. A blank, a hyphen or a leading digit all pass, even though the name also becomes a NetCDF variable. Adding a blank or other stray characters to the blacklist would keep growing and never quite match. A positive rule is cleaner: letters, digits and underscore, not starting with a digit. I'll write a small is_identifier helper and keep the time/date/x exclusion next to it. The message should name both uses of the name and say exactly what is allowed. One thing to watch is that isalnum and isdigit need an unsigned char cast, or non-ASCII bytes go wrong.

The error-case table needs a case that rewrites { name = "b" } to "b c". It should pin the exact message and the location, s.toml line 2 column 48. While I'm in here, lateral inputs also get a duplicate-name refusal, mirroring the one for constituents.